Tests of the desktop pairing panel cannot choose the pairing socket address. Today the panel always works it out from the main service's base URL. A test that wants to point the panel at a local fake socket server, or at an address the main service could never produce, has to forge a matching service URL. It also cannot test the "no usable socket address" path on its own. Tests should be able to hand the panel its socket address directly. In QML, behaviour stays as it is now.

Right now `DesktopPairing` calls `pairingSocketUrl(m_server.mainBaseUrl)` in two places. The first is in `fetchQRCode`, where an invalid result is logged as the base URL being neither https nor http. The second is in `onMessage`, where the result is passed into `signIn`. `configure` only takes the store and the `ServerVariable`, so a test has no way to decouple the socket from the service. I want the socket URL to be configuration, held in a member and set once. `configure` will take it explicitly. `ensureConfigured` will keep the QML path by deriving it from the settings-based server.

I could have added a separate setter or an optional argument. One explicit parameter is better because it makes every test caller state the socket it means, and then there is no stale or half-derived state. Storing the URL also means `fetchQRCode` and `signIn` always use the same address, where today each call site recomputes it. The log message has to change. An invalid socket URL can now come straight from a test and not from a bad scheme, so I'll word it as "no pairing socket address for the main service". Existing `configure` callers in the tests need updating.

While I'm in the header, `m_countdown` gets `this` as its parent. The error-reporting change in `sessionTokenOf` is separate. It reports "status N" when the HTTP status is non-zero and outside 200–299, and otherwise falls back to the transport failure text.

Tests should check three things. With an invalid socket URL, `fetchQRCode` logs the new message and creates no service. With a valid URL, the WebSocket connects to exactly that address. Sign-in uses that same URL.